The commander-ability dialog (TForm2) and the result dialog (TForm4) each carry their own private copy of the same helper. It places a single-line QLabel at a fixed position and width, 18 pixels tall, and centres the text vertically. Any change to how these fixed-layout labels look has to be made in every copy, and new dialogs would likely copy it again. I want one shared way for dialogs to build these labels, with every existing label keeping exactly its current position, size and alignment.

Today the anonymous namespace in this file defines a helper, label(parent, text, x, y, w, align). It creates a QLabel, gives it geometry (x, y, w, 18), and sets its alignment to the requested horizontal alignment OR'd with Qt::AlignVCenter, defaulting to AlignLeft. TForm2 uses it for the name caption, for the four ability rows (name, base value, the "+" sign, bonus value) and for the Bonus line. The TForm4 source has a byte-for-byte identical copy, and there are probably others. Copies like this drift apart, and the name "label" is generic enough to collide with locals or other helpers.

I plan to move the helper into a shared ui/Widgets.h under the namespace qel::ui and name it lineLabel. The new name says what it makes: a single line of text 18 pixels tall. I keep the same parameter order and the same default alignment, so each call site changes only by name and every argument stays as it is. I won't promote the neighbouring button() helper in TForm4 in the same step. Its geometry rules are tied to that dialog, and mixing the two moves makes the change harder to check.

Behaviour has to stay identical. The shared function must still OR in AlignVCenter and must still default to AlignLeft. The right-aligned value labels and the centred "+" depend on the horizontal flag passing through unchanged. In TForm4, Label3 and Label5 later call setAlignment with AlignLeft | AlignTop and turn on word wrap. That override still works because it happens after construction. The maroon style sheet on the bonus labels is applied afterwards too, so it is unaffected. The header has to declare the function outside any anonymous namespace, and it needs QLabel available either through the header or through an include. The file keeps its anonymous namespace because pointGlyph still lives there.

Once I've removed every local copy, I'll grep the project for any remaining uses of the bare label( helper or other duplicates and migrate them as well. A small test should build a lineLabel under a dummy parent and check four things: the geometry height is 18, the x, y and width match the arguments, alignment() includes AlignVCenter together with the default AlignLeft or the explicit AlignRight or AlignHCenter, and the parent is set correctly. After that, a quick look at both dialogs should confirm the layout hasn't moved.